The window now remembers its placement in the user's settings. When the GUI tests build and drive that window, they read and write the real user's settings, so runs can leak into each other and into the developer's own window layout. Tests should keep their settings separate so each side sees only its own.

EnsureApplication in the test support header creates one static QApplication and nothing more. Any QSettings the window opens therefore uses the default user location. A saved geometry from the developer's own session can then change what a test sees, and a test run can overwrite the developer's layout. This matters more now that the window carries more persistent state. The dimmed-results banner and its overlays are probably laid out differently at different sizes.

The cleanest fix sits in that shared helper, since every window test goes through it. I'll hold a static QTemporaryDir so it lasts as long as the process, and point QSettings::setPath for IniFormat and UserScope at it. I still need to check that the window really uses the INI format, or that the default format is redirected as well. Otherwise the path change misses. A useful test would open, move and close the window, then confirm nothing landed in the real user location.